The library's numeric constants are spread across several source files as hand-typed literals and local copies. Examples are the bad-parameters return code, the permission-remove flag, the callback continue/stop values, message kinds and category field types. They are kept in step only by comments. I want each value to have one authoritative definition that every file uses, so the copies cannot drift apart.

In this file, `remove_permission_key` returns a bare -2, with a comment naming it TqAPIERR_BAD_PARAMETERS, when the `ExcludeOpraExch` entry is missing. `RemovePermission` ORs the permission with a file-local `kPermissionRemove` of 0x00100000 that is only labelled as TqPERMID_REMOVE. The same -2 appears in `GetSymbolAtom32`. The continue/stop values and message kinds are also redefined locally in other files. Nothing ties these copies to one source, so a correction in one place leaves the others stale.

I am including the shared tarvik/constants.h and using `TqAPIERR_BAD_PARAMETERS` and `TqPERMID_REMOVE` by name, and dropping the local constant. I am not keeping a local alias that points at the header, because that would only add indirection. The header's types may differ from the old locals, for example when a value is compared with an unsigned `MessageType` or passed as a uint16_t. Those call sites in the other files need explicit casts. A test should confirm that a missing entry still returns -2 and that the remove bit passed on is still 0x00100000.